A queued report mail attaches whatever sits under its file name when the mail finally goes out. If the 80020 file was never written, or was changed or replaced under that name in the meantime, the wrong data can go out. For example, another terminal with the same tax number may later write its own message under the same name, and that file then gets mailed twice. A mail should carry only the file written for its message. Otherwise nothing is sent, and the pane should say the file could not be attached, why, and where it lies.

Today Write80020Xml saves the message with SaveNew and then, whenever g_sentEmail is set, calls QueueReportMail with just the file name, the sender's INN and the next number. It does this even when the save failed. The queue only learns the name, so at send time it reads whatever is in the folder. Numbering is kept per terminal in g_xmlMessageNumbers. So a terminal whose write failed leaves a pending mail for a name that a different terminal with the same SenderInn can claim later, since the number loop only skips names that already exist. The first terminal's mail then attaches the second terminal's file, and the second mail sends it again.

I want the queue to know what was actually written. When SaveNew returns Saved, Write80020Xml keeps the bytes it built and records WrittenFileOf(bytes). It passes that to QueueReportMail as a fourth argument. When nothing was written, it queues no mail and calls TellUnattachedReport(fileName), so the operator still sees the file's name and path on the pane. Before attaching, the mail side compares the file on disk with the written record. If they differ, it drops the send with the reason "файл изменен или заменен после записи сообщения." I prefer this to carrying the bytes in the queue and attaching from memory. The pane's path is there for manual sending, and a mail that no longer matches the file at that path would probably confuse more than it helps. Checking content rather than a timestamp catches a same-size rewrite and a file cut short alike.

There are several edge cases. A file truncated after writing must fail the check, not just one with different content. A file that is byte-identical to what was written must still go out, and the attachment must equal those bytes. When the folder itself is unusable, for instance a plain file sitting where "макеты" should be, the failure goes down the unattached path. Its pane lines end with the "Не удалось прикрепить …" line and the "Путь к файлу:" line. Whatever fault report comes before them stays as it is. SaveResult::Taken still just moves on to the next number.

Beyond Write80020Xml, QueueReportMail's signature and its send path need the new argument and the check. TellUnattachedReport needs to exist for the unwritten case. Every other caller of QueueReportMail, if there are any, needs a look so none still queue by name alone. The test file also needs fstream to plant files.

The first test goes through a table of three rows. In each, it writes some bytes under kFile1000 and queues a mail whose written record describes other bytes, or the same ones. The matching row must send exactly one mail whose attachment equals the file. The row with another message's file and the row with a cut-short file must send none, and their panes must show the three lines with the reason. The running mail count must match the server's at the end.

The second test sets up two terminals, 7 and 8, that share SenderInn 1234567890 and differ by AreaInn. Terminal 7's write is blocked by making "макеты" a file, and the pane must end with the two unattached lines. The test then removes that file and lets terminal 8 write under the same name. It checks that exactly one mail goes out and that its attachment is terminal 8's file, identified by 0987654322, so the abandoned mail can never pick it up.